The table-driven tests for the control are hard to read. Each expected play sequence or setter trace is spelled out as a vertical list of quoted strings, so a short expectation sprawls across many lines. Rows should state their expectations compactly, as one readable line each, and the shared fixture should make that easy.

The shared test fixture header currently provides Rig and a helper that runs a statement expecting a host error. It has nothing for comparing a recorded sequence with an expectation written as a single string. The sequence table's rows want to hold their ticks and in-handler frame reads as space-separated lists, such as "0@0 1@1 2@2 3@3 3@3!". The setter table's trace becomes a std::string of comma-separated entries. Each test then needs either to split the row's string into words or to join the recorded vector into a line before comparing.

I am putting two small inline helpers in the fixture so every test file uses the same convention. Joined concatenates items with a default ", " separator and puts none before the first item, so an empty vector gives an empty string. Words splits on whitespace through an istringstream, so repeated spaces and an empty string both behave sensibly. This needs <sstream> in the header. The Tick format changes from " finish" to a trailing "!" so that a tick stays a single word when split.